The Mac task detail view still has several state-dependent strings that the shared texts class does not provide. These are the subtask done toggle, the ping button while a ping is in flight, the activity show/hide toggle, a selected calendar day, and the message for a file that cannot be previewed. They should come from one tested place so that wording stays consistent and can be checked.

MacTaskDetailTexts already supplies Q_INVOKABLE label builders such as dueDateChoiceName and updateTimeLabel, and each one returns a QString for the UI to use. The strings that change with state are probably still written inline in the QML, where nothing tests them. I am adding small const methods that take the state flag and return the matching text: subtaskToggleHelp, pingTitle, activityToggleHelp, calendarDayDescription and previewUnavailableMessage. This matches the existing pattern, so the QML only has to pass a boolean, or the preview kind for previewUnavailableMessage. calendarDayDescription returns an empty QString when the day is not selected, so an unselected day gets no extra description. previewUnavailableMessage checks only for the exact kind "external", which gets the hint about opening the file in the desktop's default application. Every other kind falls back to the generic "cannot be previewed" text.

The header declarations sit next to the existing ones, with a comment. Tests should cover both branches of each method, including the empty string and a non-external kind such as "none". The QML call sites probably still need to be switched over to these methods.